Code that opens files through pf_fopen manages the FILE* handle by hand, or with a local deleter it defines for itself. A helper for writing test files closes its handle manually. Every file-using site should share one owning handle, so closing is consistent and write errors at close are still reported.

In the test helper writes(), the code opens the path with pf_fopen in "wb" mode and writes a buffer of 'x' bytes with fwrite. It then calls fclose itself and returns true only if fclose gave 0 and the write was complete. The string grid reader does the same job a different way: it keeps its own FileCloser inside a unique_ptr. That makes two ad hoc patterns for one concern. Now that a shared u_file_stream wrapper exists in base/file_stream.h, I want both sites on it.

I can't reuse the reader's unique_ptr approach here, because its deleter throws away fclose's result. In writes() that result matters, since a failed flush on close should count as failure. So the wrapper needs a close() that reports success. I also need get() for the null check and for passing the handle to fwrite. I'm assuming that if close() has already run, destruction won't close the handle a second time, and that still needs a look. A test should check that writes() returns false when the open fails, and true with the file holding exactly the requested number of bytes when it succeeds.